Saving a large student workbook blocks the whole session until every row is stored. The user cannot see how far the save has got, cannot stop it, and a session that ends in the middle may leave a half-imported list in MepOgrenci. A save that runs long should carry on beside the page. It should show rows stored out of the total, with thousands marked in the Turkish way. It should refuse a second long job while it runs. Cancelling it, or ending the session, should leave none of its rows behind. The same file should still save in full afterwards.

Today the upload handler reads the workbook inline, inside the event, through ReadExcelFile. The save most likely works the same way: it inserts rows in batches of `toplu` (1000 at present) while the browser waits for the answer. There is no way to watch the batches pass and no way to stop them. The session has nothing that could outlive the event or be torn down with it. The session work machinery (startWork, workState, workEvent, endWork, the "_work" control and renderWork) supplies those pieces. This test file has to pin down how the bulk import behaves under it.

The test needs a save that is slow in a predictable way. I could make the workbook huge, but the reader caps a file at `enFazlaSatir` rows, and a big file still would not give stable timing. Instead I slow each step of the work with web::Progress::setStepDelay, set in a small guard object so the delay is cleared even when an assertion fails early. I also set the session's workForeground to zero before saving, so the work goes to the background at once. I take 2500 rows. With the batch now 500, that gives five steps, and the test can catch the save after two batches, at done ≥ 1000, well before the end. The wait polls workState every 25 ms for at most 1200 rounds rather than sleeping a fixed time, so a slow machine does not make it flaky. One thing still needs a look: the upload's reading now also runs as work, with the default foreground time, while the step delay is already set. The check that the grid holds 2500 rows right after the upload depends on that reading finishing in the foreground.

While the save runs, the test checks what the user sees. The total is 2500. The count text matches "1.000 / 2.500 satır" or "1.500" / "2.000" / "2.500", since a batch may finish between the poll and the read. That is why I match a regex through gmock's MatchesRegex and need the gmock include. The rendered panel must carry role="progressbar", aria-valuemax="2500" and a "Vazgeç" button. Pressing save again must give the workBusy text word for word.

Cancelling goes through the same event the browser would send: "_work", click, "cancel". Afterwards workState must be empty. No "Aday" row may remain, and the MepOgrenci count must equal the count taken before. That proves the inserted batches are rolled back, not merely stopped, which probably means the save runs in one transaction. The form must still be the one on top, with its rows, so the user can simply save again.

Then I start a second save and let the Driver go out of scope mid-run. The session destructor calls endWork(true) before it clears the views, so the work stops and its rows must again be gone. The last part clears the delay, opens a fresh session, uploads and saves the same file. It expects the success message and exactly 2500 rows. That shows neither stopped save left rows or a held lock that would block or duplicate the real import. The test then deletes the "Aday" rows so other tests see the demo centre unchanged.

The TC numbers come from gecerliTc over a spread of 900000 + 11·i, so they are valid and distinct and the duplicate checks do not reject rows. Besides the test, the include block gains chrono, optional and thread for the guard and the polling. The import header moves into sorted order.